Matching a running program by name or by path misses scripts started through a "#!" line. Such a process shows only its interpreter's executable and argv0, so a script like a Python or shell tool cannot be found or stopped by its own name or path. It should be.

Today hasFileName and hasPath compare the wanted name or path only against a process's executablePath and argv0. For a script the kernel runs through its "#!" interpreter, both fields name the interpreter, so runsProgram never matches the script itself. The fix is to let the process table record the script's path as a separate field and have both checks also consult it. I give it its own field rather than overwriting argv0, because argv0 also carries Wine's Windows path and matching by interpreter should keep working.

The record is filled only when argv[1]'s file name, cut to 15 bytes, equals comm. That keeps an editor with the file open from being taken for the program. When no script is found the field stays empty, so isSameProgram must not match an empty path. That needs a look. Tests should pin matching by the script's name and path, a script name longer than 15 bytes, and the editor case.